A window placement saved on a larger screen, or on a screen that is no longer attached, reopens partly or wholly out of reach, because the stored left, top, width and height are applied as they are. On start the frame should always land inside the available area of a screen. The saved placement should change only when the user actually moves or resizes the frame. That way, returning to the larger screen brings back the original layout, not the squeezed one.

Today applyPlacement reads Height, Left, Top and Width as twips. It converts each one it can to pixels and then simply calls move and resize, with no check against any screen. A frame stored at 9000,9000, or one wider than the current desktop, opens off screen. The frame logic needs to fit the placement into the available geometry of the screen it lands on, leaving room for the decoration. It also has to remember that it only fitted the placement, so that closing without a user move writes the original stored values back and not the shrunken ones. How the unload path handles this still needs a careful look.

This test file has to pin both halves down against the primary screen's available area. I drive it from a small table of rows. One row fits comfortably. One is offset back from the right and bottom edges with negative values. One is larger than the area by 300 in each direction. One lies far outside at 9000. The last is like the second, but the frame is moved by the user. For each row I store pixels times 1440 over logicalDpiY as twips, start the frame and check that its rectangle lies inside the area. When the stored rectangle clearly fits, it must come back exactly as stored. After closing, I read the four keys back, divide by the same factor and round.

Unmoved rows must return the stored pixels unchanged. The moved row must return the new position, the area's top left plus 10,20, together with the frame's current size. Rounding guards against the twips round trip. Headers for QGuiApplication and QScreen are needed for the area.